When the communication dialog runs a silent drive search, it accepts whatever drive answers, even one at another station or on another port than the settings name. That can quietly switch the link to the wrong drive. Ask the user before using a different drive, and keep the settings unchanged when they decline. Failure messages should also say when a port's device path does not exist.

Today `_fnOnPortDetectDone` in silent mode calls `accept()` as soon as the search ends, whether or not a drive was found and whatever station it reports. In a silent search the user never sees which drive answered, so another drive on the same line, or one on another port, can replace the configured one unnoticed. The header needs a `m_nSavedStation` member, filled in `_fnLoad` with the device's station masked to 0xFF. It also needs a `_fnMayUseFoundDrive(int station)` helper that returns true when both station and port match the saved ones, and otherwise asks a question. I word the question one way when the port is the same and another way when it differs.

If the user answers No, I call `reject()` so every setting stays as it was. A failed silent search still goes to `accept()` as before. Separately, I add a missing-path note to failed scan lines and to the failure message. A test should check four cases: a matching drive is accepted without any prompt, a mismatch with No rejects, a mismatch with Yes accepts, and the port-changed case uses the second question.